The backup and restore tests assume the database is always a local file. When the suite runs against a database on a server, they fail for the wrong reason. They try to copy a file that does not exist and compare its bytes. In that case the program makes no backup at all, because the server's administrator is responsible for backing the server up. The tests should hold in both setups. With a file, they keep checking the copies as they do now. With a server, they should check that a backup is refused with a message that mentions the server and that no copy is left behind.

Today backupIsACheckedCopy connects and adds a vehicle. It then reads DatabaseBackup::storedFolder, expects it to be "data/backup" beside the database file, and goes on to check the copy it makes. The two restore tests, restoreRefusesWithTheDatabaseUntouched and restoreKeepsTheDatabaseAndBringsTheBackupIn, work with file copies in the same way. Against a server every one of these premises is false: there is no file next to anything. I could skip all three when a server is in use. But the backup case is where the server behaviour is meant to be visible, so I want to test the refusal rather than hide it.

I'll include support/TestServer.h. In backupIsACheckedCopy I'll branch on TestServer::inUse(). In that branch I make a "backups" folder and call DatabaseBackup::backup with a fixed date. I then assert that the outcome is not ok and that the error mentions "server". I also check that the folder is still empty, which pins down that a refusal leaves nothing behind. Then I return. The restore tests get ORV_FILE_ONLY with a reason, because their whole subject is copying a file in and out. This matches how the admin-tool and backup-window tests are being handled. Checking only the word "server" keeps the test from depending on the exact message wording. Making the folder first matters, because otherwise an empty-folder check on a missing folder would tell us nothing.